The sources sit in one flat set of headers included by bare name. That hides which part of the program a file belongs to: the shared dialog helpers, the database engine, the data-entry forms, or the general library. We want the code grouped that way and every include to name its group, so "entry/frmSearch.h" rather than "frmSearch.h". Files also pull in the whole modDB namespace with a using-directive. We want engine calls visibly qualified at each call site, so a reader can tell engine code from local code. Behaviour must not change.

The search dialog's source file includes its own header and its helpers by bare filename: DialogParts.h, EntryState.h, QtText.h, modDB.h, modLIB.h. It then opens the whole modDB namespace with a using-directive. Because of that, calls like GetFieldCount, GetFieldDef, GetRecordCount, SetRecordNo, ReadField, GetRecordNo, GetHost and the vbOKOnly constant read as if they were local. The FieldDef type reads the same way. Nothing marks them as belonging to the database engine. The bare includes also only resolve if every header's directory is on the include path. That works against the goal of sorting files into common, engine, entry and lib groups.

So I rewrite the includes with their group prefixes. The file's own header becomes entry/frmSearch.h. EntryState is an entry file, DialogParts and QtText go to common, modDB to engine, and modLIB to lib. I keep them in alphabetical order by path. Then I drop the using-directive and qualify each engine name with modDB:: where it is used. That covers the field list setup, the choice of the starting field, the search loop over records, the "No more records." message and the cancel handler. modLIB::UCase was already qualified, so it stays as it is. I qualify names by hand and avoid a namespace alias or a header-level using-declaration. An alias would still hide the owner, and a using-directive inside a header would leak into every file that includes it. The other dialogs are getting the same treatment: frmEdit, frmPrint and frmImport also lose their using-directive and gain prefixed includes. Applying one pattern everywhere keeps the code uniform.

The edge cases are name lookup ones. Once the directive is gone, any unqualified engine name I miss becomes a compile error rather than a silent change, and that is the outcome I want. The reverse risk is subtler. A local name could have been hiding, or been hidden by, a modDB name of the same spelling. Here everything I touch resolves to modDB, and EntryState members like CurPage, PickedRecord and LastFieldSlot are reached through editor_, so lookup does not change for them. The one spot that needs care is the MsgBox call. Its vbOKOnly argument needs the prefix too, because argument-dependent lookup would not find an enumerator that way on its own.

Beyond this file, the build has to change. The include root must point at the directory above the new groups, and the files must really move into common, engine, entry and lib. Every other translation unit that includes these headers needs the same prefixing, and the headers themselves probably have includes of their own to fix. The build lists of sources probably need updating for the new locations. I will check whether any header relied on a using-directive pulled in from elsewhere.

Behaviour should be identical, so the tests stay the same and must still pass. A useful check on the search dialog: with several fields selected, it finds the next record after PickedRecord whose value contains the upper-cased text. It switches to that field's page. Past the last record it reports "No more records." and sets PickedRecord to the record count. Cancel leaves PickedRecord at the current record number. A clean build is itself the test that no unqualified engine name remains.